Counts from a card's analog frame and the ambient temperature are rounded to whole numbers through the process's current floating-point rounding mode. If anything in the process changes that mode, the same frame decodes to different counts and a different cold-junction index. Rounding should always send exact halves to the even neighbour, whatever the mode, and should plainly report values that cannot become an integer at all. Alongside this, the lenient number reader needs pinning down: short decimal fields must read as the correctly rounded value, and text with no number must give plus zero.

Today DecodeAnalogFrame takes each count field, passes it through ReadLenientNumber, and rounds the result with std::nearbyint. It then range-checks the double against the int16 limits and casts. ColdJunctionMillivolts does the same to AmbientTemp1 against -32768.0 and 32767.0 before building a table index. std::nearbyint follows whatever rounding mode is set. Ties go to even only because that happens to be the default mode. Behaviour that callers depend on shouldn't ride on global state that another part of the process could change.

The obvious swaps don't fit. std::round is fixed, but it sends halves away from zero, so 2.5 and -24.5 would decode differently than they do now. std::lrint still reads the mode. So I'm writing a small function, RoundHalfEven, that rounds halves to even explicitly and returns an optional int. It is empty for NaN, infinities and anything outside int range. Both callers then check for an empty result first and compare the integer against the int16 bounds. That lets me drop the double comparisons, and the thermocouple tables file no longer needs <cmath>. The new Temperature helper there builds on ColdJunctionMillivolts and inherits the same rounding. Any other nearbyint users in the engine probably deserve a look too.

The edge cases to pin down are these. 0.5, 2.5 and -2.5 go to the even neighbour, while 1.5 goes to 2 and 25.5 goes to 26. Values just off a half, like 2.4999999 and 2.5000001, round normally. -0.0 comes back as a plain 0. 32767.5 rounds to 32768, which the callers then reject as out of int16 range. 1e9 + 0.5 still fits in an int and goes to 1000000000. 3e9, NaN and negative infinity all give an empty result.

For the reader, I want a randomized check with a fixed seed. It should build digit strings of 1 to 17 digits with an optional decimal point somewhere in them. ReadLenientNumber must match std::from_chars on each string exactly, and the negated text must give the exact negation. A separate test should assert that "-" and "-x" give a zero without the sign bit, because a stray negative zero could leak into later arithmetic. The existing huge-exponent infinity test stays as it is.